Two numeric faults need fixing in the VO2 calculations.

First, the Åstrand estimate averages the heart rates of the preceding stages at the same workload that lie within the last two minutes. A stage that ended exactly two minutes before can still drop out of that window because of how the minutes are rounded, which gives a different average. It must stay in.

Second, a training-zone heart-rate bound whose method cannot be computed, such as the threshold method with no threshold heart rate, comes out as 0. It should appear empty on screen and in print, never as 0.

In the Åstrand calculation, stage times reach CalcularVO2Astrand as float minutes parsed from "mm:ss". The loop walks back from stage i over stages with the same power and a valid heart rate, and stops once tempos[j] < tempos[i] - 2.0f. Most second counts are not exact in binary minutes; 20 seconds is a third of a minute, for example. So a stage ending exactly 120 seconds earlier can sit a hair below the computed limit and be excluded, depending on rounding. The inputs are really whole seconds, so I want to compare them in whole seconds. I convert each time with std::lround(double(minutos) * 60) and set the limit to that value minus 120. A stage at exactly the boundary then compares equal and stays in. A stage one second earlier still falls out, which keeps the strict "less than" boundary as intended. Adding an epsilon to the float comparison would also work, but it only hides the problem, and the size of the epsilon would be arbitrary.

For the zones, CalcularFCZona returns an int, with 0 for an unknown method. Method 2 is fcLimiar * P rounded, so a missing threshold heart rate (0) silently gives a 0 bpm bound. Callers cannot tell that 0 apart from a real value, so it gets stored, shown and printed. I make the function return std::optional<int>. I also add a predicate, ZonaTemBase, that states when a method has its base: method 0 or 1 always, method 2 only when fcLimiar > 0. A negative threshold is treated as none, just like 0. Once that check passes, the only method left in the default branch of the switch is 2, so the threshold formula moves there.

The predicate is public on purpose. The panel that lists stored zones (PreencheZonasTreino) has to blank the heart-rate columns when the stored method has no base. Older versions may have written 0 there, and the panel should show what the test form would show. Every other caller of CalcularFCZona now gets an optional and must write NULL or an empty string instead of a number. I still need to go through those callers, including the form that fills the zones table and the printed report, and make sure none of them unwraps the value blindly.

While in this file I drop NomesDosTestesDeCampo and TituloDaReferencia. They appear to have no remaining users, but I will confirm that with a project-wide search before removing them and their declarations in the header.

Tests should pin the Åstrand boundary with times in seconds that are not exact in binary minutes. A stage whose end is exactly 120 seconds before stage i must be averaged in, and one at 121 seconds must not. For the zones, CalcularFCZona with method 2 and a threshold of 0 or less must return nullopt, and so must any method outside 0 to 2. Methods 0 and 1, and method 2 with a positive threshold, must return the same rounded values as before. On the form side, the heart-rate labels should come out empty when the stored zone method lacks its base, while the percentage columns still show their values.